Opening a long note in the rich-text editor, especially at a narrow width, can leave the window frozen for a long time, sometimes for minutes. The trouble comes from the background layout of long texts. Pressing Ctrl+End (or Shift+Ctrl+End) in such a note before it is fully laid out also freezes for seconds, because the whole text gets laid out at once. The editor should stay responsive while a long note is laid out, at any width, including when the width changes partway through. Ctrl+End should still reach the end of the text, and a later key or click should cancel it.

Today the editor already holds layout during a big content change, using holdLayoutForChange and resumeLayout. After that, Qt's own document layout finishes a long text in the background. That background work runs on a timer of 10 ms, and each step is twice as long as the one before, capped at roughly 200,000 characters. At a narrow width one such step over a long text can block the event loop for a very long time. Ctrl+End has a similar problem: moving the cursor to the end forces layout of everything in between, all in one call.

The cause is Qt's growing step size, and I can't configure it. So I'll install an event filter on the document layout object and swallow its timer events. I'll only do that when the document is longer than kBackgroundLayoutChars, has a page size, and the timer has a nonzero interval. I identify that timer through the event dispatcher's registeredTimers. The layout's other timer, with interval 0, only reports the grown size to the view, and I leave it alone. In place of the swallowed steps, my own zero-interval QTimer drives a layoutSlice function. Each slice moves forward by a bounded number of characters (8 K) and calls blockBoundingRect on the block there. Qt then lays out only up to that block. Patching Qt, or laying out blocks myself through QTextLayout, would fight the document layout's own bookkeeping. Asking blockBoundingRect lets Qt do the work in pieces I choose.

There are several edge cases. Parts may already be laid out, such as the part in view or what a cursor move touched. So a slice skips over blocks that already have lines, up to a bounded count, before doing new work. A width change or a large edit can restart Qt's layout from the top. I detect that when the block just before m_slicedTo no longer has lines, and then reset to 0. If the page size is null or the text is empty, the slicer stops. Qt's next timer event starts it again through the filter. replaceContent may install a new document, so it has to call watchLayout again. The constructor also calls it for the first document.

For Ctrl+End, I check laidOutToEnd: the last block having lines, or the text being short enough to lay out at once. If that's false, I record a pending Move or Select, make sure the slicer is running, and accept the key. When the slices reach the end, finishMoveToEnd moves the cursor, keeping the anchor for a select. It pushes the scroll bar maximum to the document height, because the view only learns the new size at the next event. Then it calls ensureCursorVisible. Any non-modifier key cancels the pending move, and so do a mouse press and replaceContent. resumeLayout also restarts the slicer when a move is pending, so a pending end move still completes after a held change.

The header needs the new overrides (eventFilter, mousePressEvent), the private helpers, the slicer pointer, m_slicedTo, and the EndPending enum. The keyPressEvent comment should mention the Ctrl+End behaviour. The existing test that presses Ctrl+End and expects the caret in view at once must instead wait for the cursor to reach the end.

A new test should load a long note and check that only a fraction is laid out at first. It should then count, between events, the most characters laid out in one go, and widen the editor halfway through to force a restart from the top. It should check that the whole text eventually gets laid out, that no single step exceeds a bound, and that the scroll bar reaches its end.